The near-miss tests for the Python comparison leave several edge cases unpinned, so a regression in how the comparison treats them would go unnoticed. Missing today are cases for a lone semicolon on its own line, a blank before a tab in indentation, a base prefix followed by an underscore and no digit, a plain string part between two triple-quoted parts, a quote inside a bracketed subscript in an f-string field, a parenthesised parameter after type parameters, and a trailing call comma after an unbalanced closing bracket. Each needs a test stating whether the two sources count as equivalent.

The tests are tables of cases, each with a name, two Python sources, whether they should count as the same program, and sometimes the line and column in each source where they first differ. Each new case sits next to a related case that already exists and covers a boundary that case does not reach. I add rows to the existing tables and do not write new test functions. The table form already expresses what I need.

In the layout table, a semicolon alone on a line is still a token. Dropping it must make the sources differ, and I want the reported point pinned: line 2, column 1 in both. That checks that the difference is found at the semicolon and not at the end of the file. In the indentation table, the existing case says 8 blanks reach a tab's column. The mirror case is a blank before a tab, which should add no column because the tab still stops at column 8. Then " \tb" sits at the same level as "\tif y:" and not deeper, so it must not match the "\t\t" version. I expect false.

The numbers table already has "0x_1" (not equal to "0 x_1") and "0xg" (equal to "0 xg"). The missing combination is a base, an underscore, and then no hex digit. Here "0x_g" should split into 0 followed by the name x_g, just as "0xg" does, so I expect true. That shows the underscore alone does not make the literal count as hex.

For implicit string joins, two triple parts may merge, and a triple part next to a single part may not. A single part between two triple parts is the case that could slip through a check that looks only at the first and last part. So "('''a''' 'b' '''c''')" must not equal "('''abc''')". In the f-string table, the existing case has a quote inside a dict literal after the colon. The new case puts the colon in the dict and the quote later, inside a subscript. If the colon inside brackets were wrongly taken as the start of a format spec, the quote would then be read as closing the f-string, and the rest of the line would be misread. The two spacings around "+" should still count as equal, so I expect true.

For parentheses, "def f[T]((a)):" should not equal "def f[T](a):". After a type-parameter list, the next parentheses are the parameter list, so the inner parentheses around a parameter are not removable grouping. This sits beside the existing "type parameter" case, which is false for the same kind of reason.

In the commas table, a trailing comma in a call is normally forgiven, as the "after a string" and "after a keyword argument" cases show. After a stray ')' that opens nothing, though, the bracket depth probably can no longer be trusted. The expectation I pin is that "f(b, c,)" then does not equal "f(b, c)". This differs from the layout case with an unbalanced close, which is still true, so the two cases together fix where that strictness starts. Whether the comparison code itself needs changes for any of these still needs a look once the cases run.